Deleting work orders from the input file does not always remove the rows the program showed as those work orders. Matching is done in SQL on the stored Job_ID, but the load reads Job_ID its own way. A cell stored in a different form can be left behind, or can fail to match. Deletion should remove exactly the Jobs and TASKS rows that the load reads as the chosen IDs, and nothing else.

DeleteJobsFromAccess runs its work inside one write transaction. It fills a temporary ID table with MakeWorkOrderIdTable. It then runs "DELETE FROM Jobs WHERE" and "DELETE FROM TASKS WHERE" with InWorkOrderIdTable(), and drops the table. That leaves the choice of rows to SQLite's comparison of the stored cell against the ID text. The load, by contrast, turns each Job_ID cell into text its own way. Where the two readings differ, for example a Job_ID stored with a non-text type, the delete misses rows that the user saw as that work order. The save paths are moving to WorkOrderRows, which picks rows by the load's reading and then deletes exactly those. Reusing it here keeps deletion, save and load in agreement, which a second hand-written WHERE clause would not. It also keeps one statement per table regardless of how many IDs there are.

I turn the IDs into a QSet, which also collapses duplicates. I pick both Jobs and TASKS before deleting either, so a failed pick deletes nothing. The transaction and the existing failure message stay as they are. Whether WorkOrderIdTable still has other users needs a look. A test should store a Job_ID in a form the SQL match misses, delete that ID, and check that its Jobs and TASKS rows are gone while other work orders' rows remain untouched.